When a connect scan or an open link fails, the reasons shown are often vague or misleading. A device that answers the probe under a different ID than the one configured looks like a port that stayed silent. A network link is named only "NET", with no address and no translation. A device that answered and then fell silent is classed as simply silent. A failure during an upload does not say which block it stopped at. Users need reasons they can act on, ranked so that the actionable ones come first.

Today OnReplyFrame drops any frame whose ID is not deviceId. It restarts tmComScan and moves on. When the probe then times out, OnLinkError reports LNK_NO_PROBE_REPLY with Kind::Silent. So a device that actually answered under, say, ID 3 looks exactly like an empty port. The user cannot tell that changing the ID would connect. I want to remember the ID of a framed reply while isConnecting and report it instead. foreignReplyId starts at -1 and is reset in PrepareOpen so nothing carries over between attempts. I only record it for framed replies, because an unframed one gives no ID worth quoting.

That recorded ID has to surface on two paths. One is OnLinkError with LinkErrorNoReply during connecting. The other is tmComScanTimer, which fires while the connect dialog is visible and tears the link down without a reason. A small OtherIdReason builds one LNK_OTHER_ID phrase from the link's name, the foreign ID and deviceId, so both paths say the same thing. Its kind is Answered: the device is there, and the user's fix is a setting. That classification is what lets the scan rank it above missing and silent ports.

The naming is the second problem. LinkName returns comPortName or a plain KindTag, which is fine for a COM port. For the network, though, it is an untranslated "NET" with no hint of which address was tried. I don't want to change LinkName itself, because the window uses it as a label. Instead, LinkWhere returns a LinkArg: the COM or USB name as before, and for Net a word from the tables. That word is LNK_NET_AT with the link's Address() when one is known, otherwise LNK_NET. This needs LLinkPort to expose Address(). The system link builds it from the socket's remote address and port, and other port implementations probably need an empty default. Every reason that quoted LinkName(kind) switches to LinkWhere: the unopened fallback in ProbeOpened, the no-probe-reply and prefixed link-error reasons, and the silent-after-connect one. The English table needs LNK_NET and LNK_NET_AT. The LNK_ERROR_* texts except LNK_ERROR_OTHER lose their "(link error %1)" tail, since the phrase now leads with where it happened.

The silent-after-connect case in OnLinkError is currently Kind::Silent, but the device did answer the probe. It becomes Answered, matching the scan watchdog, which makes the same move. In the scan, a refused network connect becomes Unreached and a denied serial open becomes Denied, so the ranking has distinct kinds to order.

For uploads, LinkLost only reports the bare cause. When sequence is Upload, I walk the staging from block 0 until the first missing one. The bound is block + 1 < kBlocks, so the index never exceeds the last block. I append LNK_UPLOAD_STOPPED with the 1-based block and the total. I keep the parameter const and copy it, so callers are untouched.

Tests should pin down the ranking across mixed scans. A denied port comes first. An answered-then-silent device and an other-ID device come next. Then a missing port, then a silent one, with the refused default address last, regardless of the order the attempts ran. They should also check the exact other-ID text, the NET address wording, and the upload-stopped step.